The folder access-list tests for ordinary users' rights have a wrong expectation. When users are granted full control but denied "delete children" first, the test expects they cannot replace entries. Yet full control lets them rewrite the access list itself, so that expectation is wrong. The "no access list at all" case should be checked with a descriptor that really has no list. When the test that sets a real folder's access list gets skipped, the message gives no clue why. I want expectations that match real Windows rules and a skip message that explains itself.

The folder table in AccessListsOfFolders pairs SDDL strings with the expected Write and ReplaceEntries results of the rights check. Two rows cover how deny and allow entries interact. One denies 0x40 (delete child) to BU and then allows FA to BU, expecting replace to be false. The other puts the same entries in the reverse order and expects true. The first expectation is wrong. FA includes WRITE_DAC and WRITE_OWNER, so a user who holds it can rewrite the access list and then delete anything. The check already treats WD and WO alone as grounds for replace=true, as the rows "may change the access list" and "may take ownership" show. A grant of FA has to be treated the same way, even when a deny on 0x40 comes before it.

To keep the ordering tests meaningful, I keep both directions but make the allowed mask 0x1301ff. That is every specific file right plus DELETE, READ_CONTROL and SYNCHRONIZE, without WRITE_DAC or WRITE_OWNER. With that mask, deny-then-allow keeps delete-child denied and gives write true, replace false. Allow-then-deny keeps it allowed and gives true, true. Then I add one row with the deny on 0x40 followed by FA, expecting true, true. It states outright that full control wins because it covers changing the list. If the check in the rights code currently only looks at the delete-child bit, it will need a look, since this row should then fail until the mask test also counts WRITE_DAC and WRITE_OWNER.

The "D:NO_ACCESS_CONTROL" row goes out of the table. I am not confident the Descriptor wrapper's string conversion gives a descriptor whose DACL is actually present-and-null, and that is the exact case it means to test. So I build it by hand instead. I call InitializeSecurityDescriptor on a local SECURITY_DESCRIPTOR and then SetSecurityDescriptorDacl with the present flag TRUE and a null ACL. I pass that to platform::RightsInSecurityDescriptor with true as the second argument, the same value the table rows use for folders, probably meaning "this is a folder". I expect Known, Write and ReplaceEntries all to be true. This also checks that the function accepts an absolute-format descriptor and not only a self-relative one.

Both setup calls are wrapped in ASSERT_TRUE. If the descriptor cannot be built, the test stops there and does not report a misleading rights result. The call still has to return Known as true. A null DACL must not be confused with "could not read the descriptor".

In AFolderWhoseAccessListWasSet, the test sets a DACL on a real folder and reads it back. It skips when the system did not keep the list, for example on a file system or policy that rewrites it. Right now it folds the comparison into a bool, so the skip says nothing about what came back. I keep the entry count read back as an int, with -1 when no DACL came back at all. The skip then reports that count next to dacl->AceCount. The LocalFree of the returned buffer still happens before the skip. The later checks on RightsOfOrdinaryUsers are unchanged.

The tests should pin down four things. Deny entries placed first override later grants of specific rights. Full control, or WRITE_DAC or WRITE_OWNER on their own, still means replace is possible. A present but null DACL means unrestricted access. When the real-folder test is skipped, it says why.